The workstation-claim marker is staged under a temporary name made by the generic "unique beside" helper. If the process is killed before the rename, that temporary is left behind in the shared folder, and nothing recognises it as stray staging. The temporary should carry a recognisable exporter prefix plus the staging tag, so it gets swept like other staging files.

Today each platform file of the claim code names the marker's temporary with UniqueBeside(path, "new"). Each also has its own copy of claim_file::Read, which wraps ReadPlainFile and sorts the outcome into Refused, Absent, Failed, TooLarge or Read. The two copies differ only in how a failed open is told apart from an absent file and named: errno ENOENT and strerror on POSIX, ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND and the error number on Windows. I want the temporary to be path + "." + StagingTag() + ".new", declared through kClaimTemporaryPrefix and kClaimTemporarySuffix in the header, so a sweeper can match it. I am not adding another naming scheme here. StagingTag already carries the process, machine and random parts, so a name built from it stays unique enough for the exclusive create.

Because the naming becomes shared, I move TemporaryBeside and Read into the common claim source. Each platform then keeps only OpenFoundNothing, which turns its own last error into "nothing there" or into an error text. The plain_file include moves with Read. That probably matters to keep the platform files lean. Read must keep its behaviour: a limit of kClaimFileLimit + 1 and the same mapping, including Refused when `what` is non-empty. Tests should pin down that the temporary name begins with the marker's path followed by "." and ends with ".new". They should also check that an absent marker reads as Absent on both platforms. The sweeper's match on the prefix still needs a look.